Every message up to a small size limit is kept in memory while it downloads, but nothing caps how much memory all messages together take. A mailbox with many small messages can therefore fill memory as the held messages add up. The process needs an overall ceiling on message bytes held in memory. Once that ceiling is reached, new or growing messages should go to files, so memory stays bounded no matter how many messages arrive.

Today MessageSpool decides memory versus file per message only. WantsFile returns true when the spool holds no file and held_ grows past kMemoryLimit, and CPop3Msg::BeginDownload starts in memory whenever the expected size fits that limit. Because no spool knows what the others hold, the total is unbounded. I want a process-wide count of held bytes plus a budget. BeginDownload then refuses memory when the expected size would not fit, and WantsFile also fires when the total is past the budget, which sends a growing message to a file. A per-instance cap or an external registry of spools is the other option, but a single atomic counter is simpler and works across threads.

The hard part is keeping the count exact. Each spool has to remember what it added in a counted_ field. Only then can Release subtract exactly that amount, in the destructor and in Abort. Otherwise moving to a file, or aborting, would leave the total drifting. AppendLine counts only while there is no file, and never bytes going to pending_. I still need to check that MoveToFile and any path that drops held_ without Release handle the count, or the total stays high. Tests should cover three things: a budget that is nearly full forces BeginDownload to a file, growth past the budget makes WantsFile true, and the total returns to zero after spools are destroyed.